The server now answers STARTTLS, but nothing yet proves what happens to bytes a client sends in plaintext right after that command. Those bytes must never be run as commands. They must be dropped, with the amount logged. After the 382 reply, the session must not answer anything more in clear. This has to hold whether the trailing commands arrive in the same block as STARTTLS or split at awkward points, including between CR and LF. A regression test should pin this down before the TLS work goes further.

The tests in this file drive a SinkSocket by calling HandleReceived with chosen blocks. They read what the host logged from m_host.logs and what the socket queued from received after Drain. That is enough to watch a STARTTLS exchange without a real peer. The socket needs a TLS context before it offers STARTTLS, so the test builds one. It makes a throwaway self-signed P-256 certificate with the openssl tool in the test directory, the same way make run does. It asserts that the command succeeded and that the context loads, printing the error if not. It also sets m_bUseRfc3977, since STARTTLS belongs to that command set.

The behaviour I want fixed is this: once STARTTLS is answered, everything still in the read path is discarded, not parsed. I could have expected those bytes to be buffered and handed to the handshake instead. But they are plaintext, not TLS records, so keeping them serves no purpose, and running them is exactly what must not happen. The log reports dropped bytes as "Discarded [n] bytes sent after STARTTLS". A split input may produce that line more than once, so the test adds up every such line. For the whole and the split "GROUP local.test\r\nPOST\r\n" the total is 24 bytes. For the case that ends after the CR with a lone LF following, it is 18. No log line may mention GROUP. InBodyMode must stay false, because a POST that ran would switch the socket into article mode.

The splits are the edge cases. One case breaks the command word itself and separates CR from LF inside STARTTLS. Another puts the last LF of the trailing command in a block of its own. Together they show that the switch happens at the exact line end and that later blocks are dropped too.

After draining, received must hold only the 382 line. This socket has no connection to run a handshake on, so it must end the session rather than go on in clear. The test checks IsFinished and that the last log line starts with "TLS failed [". It includes the TLS context header for the type it builds.